Short tick labels on chart axes fall back to scientific notation too early. With German settings, a value of 3e15 on a 1.5e15 step shows as "3.0E15" even though "3000 Bio." would be readable. Values in the low quadrillions should keep a named unit ("3000 Bio.", "9000 Bio."). Exponent notation should start only at larger magnitudes, such as 3e16.

Today TBlatt::ShortTickLabel turns 1500 into "1500", 3e6 into "3 Mio.", 2.5e9 into "2500 Mio.", 1.5e12 into "1500 Mrd." and 2e14 into "200 Bio.". For 3e15 it gives "3.0E15". Smaller units already allow a four-digit mantissa, as "2500 Mio." and "1500 Mrd." show. Billions should work the same way, so "3000 Bio." and "9000 Bio." come out. The cut-off for the Bio. unit probably sits one decade too low, or the unit search stops before it checks four digits of Bio. I still need to look at the threshold logic in ShortTickLabel to see which.

I'd rather extend the Bio. range to four digits than add a larger named unit. That keeps the labels consistent with Mio. and Mrd., and the plain exponent path stays for everything beyond. The test should keep the existing cases, including 8e27 and the near-8e27 rounding case printing "8E27". It should add 3e15 → "3000 Bio." and 9e15 → "9000 Bio.", near the top of the four-digit range. It should also check 3e16 → "3.0E16", so the switch to exponent notation is still tested one decade higher.